Two windows, the practice form (TfrmPractica) and the main Pulsoteclado window, each build the same header strip with its hidden, sunken clock panel, repeating the same lines. These should be built from one shared place so the two headers cannot drift apart.

Right now TfrmPractica's constructor makes panelCabecera by hand. It creates a Panel on escena, names it, and sets geometry 8, 4, 775, 22. Inside it goes lblReloj at 2, 2, 50, 18, with no outer bevel, a sunken inner bevel, and hidden. TfrmPulsoteclado does the same thing for panelLecciones on cliente, and only the object name and the parent differ. The piezas namespace already holds shared builders like Linea and EtiquetaTexto, so I'll add a Cabecera builder there. It takes the parent and the object name, and gives back the clock through a Panel** out-parameter, because both forms keep lblReloj as a member.

The header needs a forward declaration of Panel. The implementation needs the include that brings in Panel, which is probably the PanelTeclado header. I'll pass the name as const char* and convert it with fromLatin1, to match EtiquetaTexto. A test should check, for both forms, the header name, the geometry, the clock's name, its geometry, its bevels, and that it starts hidden.